Saving the screen configuration reads its write errors from the store's error state straight after each SalvaLista call. That ties the routine to how the program writes QLM.INI and the station file. The caller should decide how each file is written and report its own error number, so tests can inject failures and other callers can write the files their own way.

Today GravaConfiguracaoTela takes a pedeArquivo callback and a caminho callback. It saves the settings table by calling store.SalvaLista on caminho("QLM.INI") with list 2, and the station table by calling it on caminho(arquivoAtual) with list 1. After each save it copies store.NumErro() into erroIni or erroEstacao. So beyond the save dialog, the only thing a caller controls is path resolution. The writing and the error source are fixed, and a test cannot return a chosen error number without making the store itself fail.

I will group the three file touches into one ArquivosTela struct: pedeArquivo, gravaIni and gravaEstacao. Each writer returns a qint16 error, 0 on success. The caminho parameter then goes away, because the writers resolve their own paths. gravaEstacao has to run after arquivoAtual has changed, so the caller can read the new name. The order stays the same: the dialog runs first, and cancelling still returns before anything changes. The header, every caller and the test fixture all need updating. In the test, the lambdas call SalvaLista and return m_numErro, which lets tests assert that each injected error reaches erroIni and erroEstacao. Tests should also confirm that gravaIni runs only when the name changes.